Two costs show up with large TClientDataSet tables. Computing the storage order of an indexed table always re-sorts the rows, even when the table was built in its index's order, as the product index is. And when a derivation lengthens one text field in every row, each row's buffer grows much more than it needs to, so memory use swells. Both should stop costing more than the work requires.

Right now StorageOrder fills the order vector and, whenever indexField_ is set, stable-sorts it by comparing the indexed cells. When rows were already inserted in index order, that sort only confirms what is already true. I plan to pull the comparator into one lambda, check std::is_sorted with it first, and run std::stable_sort only if the check fails. Rows that are already sorted keep their storage order, and stable_sort would not have moved them anyway, so the result is the same. The check costs one linear pass. I prefer this to caching a "sorted" flag, which would have to stay correct across every edit to a row.

In SetStoredText, when the new text is longer than the existing slot, b.append lets std::string grow geometrically. A derivation that does this to every row can leave each row buffer holding up to about twice its needed size. I plan to keep append when the spare capacity already fits the text. Otherwise I will build an exactly reserved string, copy b and the text into it, and swap. Each such row still pays one reallocation. Tests should cover order equality for both sorted and unsorted input, and check that stored text reads back correctly after it grows.